Stopping velbrix-convert from the terminal has no end-to-end test. When a big recording is being converted and the user presses Ctrl-C, or the process receives SIGTERM, the run should stop the way the window's Stop does. No output of that recording may remain. A file already in the output folder under the same name must keep its bytes. Recordings later on the command line must not be started. The program should print "Stopped converting" with the recording's path and end with status 130. This needs to be checked against the built program for both signals, so a regression cannot slip through.

The harness spawns the built program and lets a test act while it runs. RunSetup::WhileRunning stores a plain std::function<void()>. RunConvert calls it after the spawn and before the waitpid loop. The callback never learns the child's pid, so a test cannot signal the program it started. Putting the pid in RunResult would be no help, because RunResult only arrives after the wait. The callback is where the pid is needed.

I'll add a second WhileRunning that takes std::function<void(pid_t child)> and change the stored member to that type. RunConvert then passes pid when it calls the callback. The existing overload stays and wraps its action in a lambda that ignores the pid, so current callers are untouched. There is no ambiguity: a lambda with no parameters only converts to the first function type, and one taking pid_t only to the second. kill and std::signal need signal.h and csignal.

The hard part is making "the run is under way" deterministic without sleeps. I'll make the input recording a FIFO created with mkfifo in the input folder and pass its path as the first recording. Opening it for writing blocks until the program opens it for reading. After 4 MB have been written in full, at most the pipe's buffer is still unread, so the program has read real data and is mid-conversion. Then I send the signal and keep writing until a write fails. That shows the program has stopped reading, and it also keeps it from blocking on an empty pipe before it reacts. The loop is capped at 1024 chunks so a program that never reacts still lets the test finish. Once the reader closes, a write would raise SIGPIPE in the test process, so SetUp ignores SIGPIPE and TearDown restores the default. The writes then fail with an error and the loop ends.

Three cases matter for the outcome. A file named big_eeg_FP2.eeg already sits in the output folder with the content "kept". After the stop, the folder must list only that file, and its bytes must still be "kept", so neither a half-written output nor a replacement survives. A second small recording, later_eeg, follows on the command line; no output of it may appear, which shows later recordings are not started. Running with -q keeps stderr down to the stop message alone, so the test can compare it exactly: "velbrix-convert: Stopped converting " plus the FIFO path and a newline.

The suite is parameterised over SIGINT and SIGTERM, with readable test names Sigint and Sigterm. Both must give exit status 130. That is deliberate for SIGTERM as well: the program treats it as the same user stop and does not report death by signal. If the program's own signal handling is not in place yet, it still needs a look. These tests would fail there, either through an exit status other than 130 or through leftover output.

One risk remains. If the program failed before opening the FIFO, the writer's open would block and hang the test. The program is given a valid path and only opens it, so I accept this for now, but I'll keep an eye on it.